The watched note count for a workspace folder can drift and stay wrong. The kept set of note names is listed once and after that only follows what the watch reports, so one missed event leaves the count off for as long as the process runs. The names held back for the index also pile up without limit and include files that are not notes. When writing to the index fails, the reported names can be lost without a trace. The count should correct itself over time, memory use should stay bounded, and an index failure should never leave the index quietly out of date.

In `watched_note_count`, `take_report` collects the names the watch reported. All of them go into `c.unsynced` for the index to pick up later, whether they are note files or not. `note_names` is listed from the directory only while `names_known` is false, and nothing sets it back to false on a timer. So if the watch ever misses an event, the set stays wrong until the connection is gone. In `with_index`, an exception from index work clears `c.hits` and, unless `quiet` is set, logs the error. By then the reported names may have been taken from `unsynced` without being written, and `in_line` still says the index is current.

I model the fix on what the index already does. It compares the whole folder every `kFullCheckSeconds`, so I give the name list the same period. A new `names_listed_at` field holds the monotonic time from `clock()`. When the gap reaches `kFullCheckSeconds`, `names_known` drops to false, and a fresh listing stamps the time again. The false default of `names_known` means the first call always lists. For `unsynced`, I keep only names that pass `is_note_file_name`, because only notes matter to the index. I also cap the set at `kMaxUnsyncedNames`. Above the cap I clear it and set `in_line` false, which makes the index do one full compare instead of a long per-name pass. That compare is probably cheaper than working through thousands of names one by one. In the exception path I set `in_line` false, so the next pass compares the whole folder rather than trusting names that may never have been written.

I still need to check that every reader of `in_line` treats false as "do a full compare," and that `kFullCheckSeconds` can be seen at this point in the file. Tests should cover several cases. The count should recover from a missed event once the clock moves past `kFullCheckSeconds`. Non-note names should never reach `unsynced`. A report with more note names than the cap should leave `unsynced` empty with `in_line` false. An index exception should lead to a full compare on the next call.